The headless start tests in this test file each repeat the same block: copy the system environment, remove DISPLAY and WAYLAND_DISPLAY, start the program with --config-dir pointing at a temporary settings directory, and assert that the process started. The copies can drift apart, and every new test of this kind has to paste the block again. I want that startup written once and shared by the tests. The tests must still run the program offscreen against the given configuration directory and fail if it does not start.

Two tests in the HeadlessProgramStart group, AutomaticStartWithoutTheDatabaseLogsAndKeepsTrying and DatabaseWithoutItsSettingsTableIsNotServed, build a QProcess by hand. Each takes QProcessEnvironment::systemEnvironment(), removes DISPLAY and WAYLAND_DISPLAY so the program has no display and runs offscreen, sets that environment on the process, starts KRP_PROGRAM with --config-dir and the temporary directory, and asserts waitForStarted. The six lines are the same in both tests. Only the directory differs.

I want a free function in the file-local area, next to the existing listens helper. It takes the QProcess by reference and the config directory as a QString. Taking the process by reference matters because each test then reads stdout from it and keeps control over when it is killed. So the test has to own the process, and the helper only configures and starts it. The HeadlessProgram fixture already has its own start method, but these tests are plain TEST cases with their own settings files, so a fixture method would not fit them without restructuring.

There is one catch. ASSERT_TRUE inside a helper returns only from the helper, and the helper has to return void for gtest to compile it. The fatal failure is still recorded, but the calling test keeps running. In practice the next step is processEventsUntil, waiting for output from a process that never started. That wait fails its own ASSERT_TRUE, so the test still fails, just a little later. I accept that rather than adding ASSERT_NO_FATAL_FAILURE around each call. Wrapping the calls would stop the test right away, and I could do that later if the noise matters.

No other code needs to change. The tests themselves pin the behaviour: both must still see the expected log output and port behaviour when started through the helper, which shows the environment and arguments are unchanged.